When a single-shot timer fires an alert, the panel stays up while the count-down keeps ticking underneath it. That overwrites the status area with later ticks. Once the timer has fired, the status area should keep showing its last tick from before firing, both while the alert is open and after it is dismissed.

In timerFired the target decides the path. Sound and music set looping, file and alert take their own branches, and only the no-target fallback calls stopCountDown. For the other single-shot targets the count-down timer is still live when fireAlert runs. The alert panel runs a nested loop that keeps serving timers, so ticks due while the user reads the message go on redrawing statTimer and statSeconds. I can't be sure where the alert and file branches stop the count-down later, and that needs a look. Either way, stopping it at the end of a branch is too late for the alert.

So I derive looping up front from the target being sound or music. If it is not looping, I stop the count-down before dispatching to any branch. That covers file, alert and no target alike, and the call in the fallback branch can go. The looping targets keep ticking as before. A test should start an alert timer and advance to one second before it fires. It should then keep the panel open for ten seconds and advance further. The status text must equal the last pre-fire tick the whole time, and countDownTimer must be null.